Today a pending proposal is take-it-or-leave-it. The user can approve or discard it, but cannot ask the model to rework it. We want the user to give feedback on a pending proposal and get a revised proposal. Before anything is sent, the user should see exactly what the revision request would contain, as they already can for the first proposal. Users need to know what leaves their machine.

This header holds the view structs that the dispatcher turns into JSON, such as PreviewView and ProposalView, each with a to_json overload. A new dispatcher command, preview_revision, taking an id and feedback, needs its own result shape. That shape carries the preview id, the round number counted from 1, the task, the context files, the previously proposed edits, and the feedback: everything sent besides the instruction. I store the proposed edits as ModelEdit, so this header now includes proposal/proposal.h. In the JSON I write them the same way as files, as path and content pairs, reusing the ContextFile serializer. That way the frontend can display both lists alike.

I keep this separate from PreviewView rather than adding optional fields to it. A revision preview has different contents, and generate_proposal has to tell the two kinds of preview apart by id. The wider work is preview_revision_inner and generate_revision, plus the CLI path. A test should check that no copy of the access code is left in memory after a proposal and its revision. The simulator tests should cover how the demo model applies feedback.